Sometimes a docked panel ends up drawn behind the dock host window. The host's node backgrounds then paint over the panel, so its contents vanish even though it is docked and shown. Docked panels should always stay visible above the host.

In preparePanel, after ImGui::Begin, I have the panel's ImGuiWindow. I hide it when it is a back panel, and I push it to the display back when dock.sendBack is set. No code keeps the host window, named kHostName, below the panels. If the host gets focused or re-created, it can sit above a docked panel in the display order. Its node backgrounds are then drawn over the panel, which is why the panel disappears. The fix is a check for docked panels only, where s >= 0. If the host's FindWindowDisplayIndex is greater than the panel's, I send the host to the display back. I prefer this to raising the panel to the front, which would upset the order among panels that sendBack relies on. I also only act when the order is actually wrong, so nothing is reshuffled on every frame. Floating panels are left alone. If the host does not exist yet, I skip the check.

For a test I need to point the mouse at the canvas reliably. So the canvas code records its last-frame screen rect, cleared by resetCanvas, and exposes it through lastCanvasRect. The test should dock a panel, move the host to the front, run a frame, and then confirm that the host's display index is below the panel's. It should also check that hovering inside the canvas rect reaches the panel and not the host.